The include blocks in several sources, this one among them, are no longer in alphabetical order, and a few statements run past the column limit or wrap in odd places. Bring the sources back in line with the project's formatting style so that the formatter reports a clean tree and future diffs stay small.

Here the includes have "files/text_file.h" ahead of "files/parameters_file.h", which breaks alphabetical order. The single-line WriteTextFile call in SaveParametersFile, whose lambda calls WriteParametersFile with ParametersFileContentsOf(controls), is too long for the column limit. The fix is to swap the two includes and let the lambda body take its own indented line after the opening brace. Behaviour stays the same: the call writes the same contents to the same path, and state.setup.parametersFileName is still set first.

I am treating this as a formatting-only pass over every file where the same drift appears: the benchmark, the generate tests, the golden tests, the run-command test and the command-line tool. In those files the includes get regrouped alphabetically, and the lambdas and long EXPECT_EQ or stream lines get rewrapped. No test should need new assertions. The current suites should pass unchanged, and the formatter check should report no differences.